Connecting to a broker that is slow or unreachable can still freeze the event loop. Only the host name lookup runs off the loop today, while the connect itself blocks. The whole connect should run without stalling the UI, with failures reported as before.

Right now `m_offLoop` is documented as "a name being looked up, off the event loop", and `offLoopConnectDone` takes that object under the name `named`. So only the name resolution is treated as off-loop work. The blocking TCP connect inside the mosquitto connect call can still sit on the event loop until the OS gives up. I could add a second off-loop step just for the TCP connect, but that splits one operation into two hand-offs and two failure paths. It is simpler to run the entire connect on its own thread and hand the result back once, probably feeding the return code and saved errno into `connectStarted`. The header then only needs a truthful comment and a parameter name that matches what the object now is. The real work is probably in the implementation file, which still needs a look.

The main edge case is `tearDown` or a new `attempt` while a connect thread is still running. The shared_ptr keeps `OffLoopConnect` alive past the client. `offLoopConnectDone` must ignore a result whose object is no longer `m_offLoop`, and the mosquitto handle must not be touched by two threads at once. Tests should check that the loop keeps processing events while connecting to an unresponsive address. They should also check that cancelling mid-connect does not crash or apply a stale result, and that refused-login and errno failures still reach `failed` with the right text.